The source no longer matches the project's formatting style. One-line function bodies sit on the same line as the signature, and single-statement loops keep their body on the loop line. Some declarations and calls also run past the column limit. The code should be reformatted to the current style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, foodCapacity, the ImprovePlan overload of moneyLeft, and improveCost each put their whole body on the signature line. The FoodPlan overload of moneyLeft keeps its summing loop body on the same line as the for. The other files touched alongside this one show the same problem: single-line bodies like TotalSpinBox::textFromValue and playerCanAct, long constructor initialisers in ArmyOrderDialog and its subclasses, and a declaration of applyConscription that runs too wide. That points to a project-wide style setting, probably no short functions on a single line and a narrower column limit, that the existing code was never run through.

Rather than hand-edit, I'll apply the formatter to each affected file so the result is exactly what the check expects. Short ifs like the castle bounds guard in clickCastle stay on one line, so the settings evidently still allow that. The only risk is a semantic change slipping in. None should, because these are pure whitespace and line-break moves, so every expression and return value stays identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.